Saving the journal fails completely when the backup "Duderud~.xml" cannot be replaced, for example because it is immutable or a folder is in its way. The user keeps unsaved work with no way forward. The save should say that the backup is the cause and offer to save the journal anyway, leaving the backup as it was.

Two smaller problems should be fixed as well. When an old plain backup cannot be enciphered after a save with a password, the user should be told that it stays readable without the password. The stray-bytes notice should read correctly when only one byte was wrong.

Today SaveJournal hands ReplaceFile the journal path, the new path, the backup path and the text. If ReplaceFile fails at ReplaceFileFailure::Stage::Backup, SaveJournal logs "Can't rename previous version …" and returns a failure naming the reason and the backup. The caller gets only false and a string. It cannot tell a stuck backup from any other failure, so it has nothing to offer except "the save failed". Yet a backup that will not move is no reason to refuse writing the journal itself.

I want the caller to be able to ask two things: whether the last save failed at the backup, and whether it can save again without touching the backup. I could change SaveJournal to return a richer result, but that would touch every caller and the default-argument signature that many places probably rely on. I'll keep SaveJournal as it is. Its body moves into a file-local saveJournal(failure, replaceBackup), and a file-static flag is set only in the Backup case. SaveJournal and a new keep-the-backup entry both clear the flag first and then call the inner function, so a later failure at another stage never leaves a stale "backup" answer. When replaceBackup is false I pass an empty QString as the backup to ReplaceFile. I need to confirm that ReplaceFile reads an empty backup as "keep no backup" and does not treat it as a path.

Everything after ReplaceFile runs the same in both modes: removing the other-extension copy, the encipher step, picture cleanup, the relayout notification, clearing g_dirty and undo. The header needs the two new declarations. The save command in the controller also has to change to put up the question; that part lives elsewhere.

While I'm in this function, the encipher step should not fail silently. After a save with a password, if the journal's suffix changed, EncipherPlainBackup runs on the backup. If it could not encipher, the plain backup stays on disk readable without the password. I want EncipherPlainBackup to give back the reason as an optional string when it kept the backup, and I'll check whether it already does. When it does, and journalHooks().alert is set, I raise "The backup could not be enciphered." with the reason and the backup's file name. The save still counts as done, since the journal itself was written.

reportStrayBytes builds its explanation as "read the %1 bytes … They were in: %2". For a single byte that comes out as "the 1 bytes … They were". I'll pick a singular or plural opening depending on decoded.strayBytes.size(). Then I'll append the joined entry names and the closing sentence by concatenation instead of a second arg call. The log line and the copyFailure addition stay as they are.

Tests should pin down three things. First, with an immutable journal or backup, the save still leaves both files as they were, and SaveFailedAtTheBackup is true only when the immutable file is the backup. In that case SaveJournalKeepingTheBackup succeeds, the journal on disk holds the new entry, and the backup's bytes are unchanged. Second, at the controller level, a folder standing where "Duderud~.xml" should be produces exactly the alert "The backup could not be replaced." with the backup path in its explanation. Declining leaves g_dirty set and the file untouched. Accepting writes the journal and clears dirty, and the folder stays in place. Third, the single-byte wording, if a stray-bytes test already exists to extend.